The publisher tests each build the same scaffolding by hand. The web publisher tests, the write-fault tests, the publish-choice tests and the browser check all set up a temp folder, settings, a scripted platform, a database written from blank port lines, a publish request, progress, a page writer, a fake tide-height source and an event counter. Each also keeps its own copy of the port-line helper, and two keep their own href or pipe-reading helpers. The copies have started to drift. I want one shared setup, so each test states only what makes it different and a new publisher test is cheap to write.

Right now every publisher test fixture declares the same members: a `test::TempDir`, `Settings` (with `autoLocalZone = 0` in all but the choice tests), a `ScriptedPlatform`, a `TideDatabase`, a `WebPublishRequest` aimed at `dir / "web"` with zone "GMT", a `test::RecordingProgress`, a `FilePageWriter`, a `PortHeights` fake over `test::CurveHeights` with `test::twiceDaily`, and a `WaterEventCounter`. Each one then builds `PublishRun{settings, platform, progress, writer, ports, events}` at every call site.

The fakes differ slightly. `CurvePorts` and `NamedPorts` record the port names they were asked for. `TwiceDailyPorts` does not. `portLine` exists in four places, and one version takes a zone. Each copy pads a name with the same fixed coordinates and zero fields. The web publisher test also has its own `links` regex, and the browser test reads a `popen` pipe in a hand-written loop.

I'll gather all of this into one test rig under the publisher support headers, `test::PublishRig`. It takes the start time and owns the members listed above. It fills in the request defaults the web tests rely on: the start, the saveDir, `allLocations = true`, "GMT" and `autoLocalZone = 0`. It also provides three helpers. `writeDatabase(name, lines)` returns the path it wrote. `answerYes(n)` queues n Yes answers on the platform. `run()` returns a `PublishRun` over its own ports and progress, and an overload takes substitute ports and progress.

Fixtures inherit from it `protected`, beside the gtest base, and don't hold it as a member. That keeps the existing test bodies compiling against `platform`, `dir`, `request` and the rest unchanged. The browser test is a plain `TEST`, so it uses a local rig instead. The port fake becomes a shared `test::CurvePorts` that records names and takes its start in the constructor. The overflow test's subclass can then inherit that constructor and be built with `start()`. `blankPortLine` gets an optional zone so the choice tests can keep Brest and Morlaix at "-1". `test::links` moves into shared support. The pipe loop gives way to `test::runShell(command).out` from the CLI run support.

There are a few edge cases to check. The web fixture's destructor currently clears `setWriteFaultForTesting(nullptr)`, so the rig's destructor has to take over that cleanup, or the fault tests could leak into the next test. `PublisherWriterFault` skips in `SetUp` when a fault can't be staged. The rig's constructor runs before that, so it must not write anything that could trip a fault. All it should do is make the temp folder and set fields.

`PublishChoiceTest` never set `autoLocalZone` or `allLocations` before. With the rig defaults it has to reset `settings = Settings{}` and `request.allLocations = false` explicitly so it behaves as it did. The writer-fault fixture sets `request.start` per publish, so the rig's start only acts as a default there. In the web tests, the repeated `dir / "web" / "SOLENT"` becomes a small `solent()` accessor.

No behaviour under test changes, so no new assertions are needed. The existing tests are the check. The link counts of 4 and 5, the page file names, the question and message counts, the overflow message "No page for North/Bay: Overflow." and the cancelled-run index comparison should all pass untouched. If any of them shifts, a rig default differs from what the fixture used to set by hand, and I'll look there first.